Tolvane's dialogs are limited to a few button sets, and most messages carry no icon, even errors and questions. Script MessageBox styles are passed through as raw numbers. Every dialog should instead say which buttons, icon and default button it has. Errors, warnings, questions and notices would then look right in every frontend, and scripts would get the button id Windows returns.

Today `RestoreBackup` calls `view.ShowMessage` with a caption, text, a `RemovalButtons` value and a `RemovalIcon`. Only `None` or `Exclamation` are used, so the "not opened" error and the summary look alike. The script side has its own numeric style and id constants. I am replacing both with one prompt description (caption, text, buttons, icon, default button) passed to a single `Ask`, which returns a shared answer enum. I prefer this to adding more positional arguments to `ShowMessage` because scripts also need a default button and sets such as AbortRetryIgnore, YesNoCancel and RetryCancel. Here, the stop reason gets Warning, the unopened archive gets Error and the summary gets Information.

Every other `ShowMessage` caller also moves to `Ask` and picks a fitting icon: the removal flow, backup, the IE reset and the wineserver refusal. Script MessageBox has to decode the style bits into buttons, icon and default button, and return Windows ids. Tests should pin that decoding and the id sequence "3,4,5,6,7,2,1". They should also check that a default button past the last button falls back to the first.